Every simulation step does the same constraint work more than once. The stabilisation in the post step sweeps positions that the kinematics step has just swept at the same time, and it rebuilds the velocity-constraint blocks even when the position correction it just ran has already formed them. The next kinematics step then sweeps positions and velocities again, although the post step left them matching the coordinates it reads back. The wanted outcome is that a step skips this repeated work whenever nothing it depends on has changed, with results identical to today's.

Today `stabilise2D` always starts with `positionSweep2D`, even when the kinematics step has just swept at these positions and this time. `choleskyOfMassMatrix` always calls `setVelocityConstraint2D` before `buildMatrix2D`. That includes the `refactor` lambda, which runs right after the first position correction, and the velocity-level factorisation that follows the second one. Each position correction ends by forming those blocks, and nothing moves a joint before the next G build, so these calls redo finished work. After a successful stabilisation, the kinematics step of the next step calls `positionAndVelocitySweeps` again on coordinates that have not changed.

For the block rebuild, I'll give `choleskyOfMassMatrix` a `ConstraintBlocks` argument, Stale or Current, and skip `setVelocityConstraint2D` only when it is Current. A named two-value enum reads better at the call sites than a bare bool next to `positionLevel`. It also keeps the reason local: the caller knows whether a correction has just run. The first position-level build is Stale, because only a sweep has run at that point. The refactor call is Current. After the second correction succeeds, the velocity-level build is Current too. If the positions are not corrected at all, it stays Stale. I could instead cache inside `setVelocityConstraint2D`, but that would need its own validity tracking across every caller, and the caller already has the facts.

Skipping the sweeps needs more care, because a stale placement would silently corrupt results. I will not trust a flag alone. A position sweep that succeeds records the joint positions and the mechanism time, and a velocity sweep that succeeds marks its velocities as current. The stabilisation skips its first sweep only under three conditions: the kinematics step swept (`kinematicsStepSwept`), there are no kinematic inputs (the post step reads them again), and `sweptPositionsUnchanged` compares the positions and the time bit for bit. Bit equality is the point, since a tolerance would accept placements that do not belong to the present coordinates. Before that check, `forgetSweptVelocities` runs, because the dynamics step in between has changed the velocities. `kinematicsStepSwept` is cleared either way so that it cannot leak into a later call.

Then I'll split the body into `stabiliseOnce` and wrap it. The wrapper clears `sweepsRecorded`, and on success sets it only when `recordSweptCoordinates` finds that the last sweeps were a position and then a velocity sweep. This covers the least-squares fallback as well, without special handling. When there is no kinematic data or nothing is active, the function forgets the marks, since it made no sweep of its own. On the other side, the kinematics step takes and clears the mark, resets `kinematicsStepSwept`, and skips `positionAndVelocitySweeps` in its mode switch only when the mark was set, there are no kinematic inputs, and `sweptCoordinatesUnchanged` holds.

Other pieces must follow. The swept storage is allocated in `createKinematicData`. The position and velocity sweeps must forget their marks on entry and note them on success. The kinematics step must set `kinematicsStepSwept` after its own sweeps. I still need to check that no other entry point can change coordinates between a post step and the next kinematics step without clearing the mark.

Tests should pin down that results are bit-identical with and without the shortcuts over a run. They should also check that a change to a kinematic input, a time change, or an externally modified joint position forces the sweeps again. A Cholesky failure that falls back to least squares must still record correctly, and a mechanism with no active constraints must leave nothing recorded.